The Help menu's "About" and "Online Help" items and the hidden application menu's "About Glimmerbox" item are disabled and do nothing. Users cannot see the About box or reach any help. "About" should show an About box. "Online Help" should open the configured online help address in the desktop's handler, or fall back to the README that ships with the program. When nothing can be opened, the user should be told why.

Today BuildMenus adds these three items disabled, with nothing connected to them. In the main window's header I declare ShowAbout and OnlineHelp and give the window an about_ pointer. The About box is made on first use with the window as its Qt parent, so Qt owns it and nothing needs a unique_ptr. This matches how max_size_dialog_ is held. Both About items connect to ShowAbout. I expose AboutBox() so a test can reach the box once it exists; before first use it returns nullptr. The screenshot path in main builds its own cAbout so it can show the box without blocking.

OnlineHelp returns an i32 so tests can check the result. It gives 0 when the desktop takes the target. If the configured address is not http or https, the user gets a message and the function returns rc::kInvalid. If no address is configured, it hands over the README as a file URL. If the README is missing, the message gives its expected path and the function returns rc::kMissing. The target goes to DevicePlatform().ShellOpen, never to a shell. Tests should cover all of these cases and the lazy creation of the box.